When a serious error happens, the user sees a dialog, and the error log only records the same user-facing message. Support staff need extra technical detail about the failure in the log without showing it in the dialog. Callers should be able to supply that detail, and it should appear only in the log entry.

Right now Session::showSeriousError takes one message. It builds the dialog text from it, asks the prompter with OkCancel, writes that same message through writeErrorLog, and ends the program with code 1 on Cancel. Anything a caller knows that would help diagnose the failure, such as an underlying error string, either goes into the dialog or is lost. I'll add a second string parameter for log-only detail. When it is non-empty, the log gets the message followed by the detail in square brackets. When it is empty, the log entry stays exactly as it is today. The dialog text and the order (dialog first, then log) stay unchanged.

I'd rather extend this one function than have callers call writeErrorLog themselves. That would split one failure into two log lines and risk the dialog and log getting out of step. The declaration probably needs a default empty value so existing callers still compile, and that needs checking in the header, along with any mocks or overrides. Tests should cover both cases: with detail, the log line is "message [detail]" and the dialog does not include the detail; without detail, the log line is just the message.